The track bar rounds values to pixels, and pixels back to positions, with its own private helper and with direct calls to the standard library's nearest-integer function. Those calls follow whatever floating-point rounding mode is in force, so results can change if that mode is ever altered. The rest of the project is meant to use one shared ties-to-even rounding rule. The track bar should use it too and give the same positions and pixels as before under the default mode, whatever mode is set. Edge handling must not get worse: not-a-number values and out-of-range results must still come out safe.

Today PositionToPixel scales the value's fraction of Range() by TrackLength() and passes it through a local RoundEven. That helper calls std::nearbyint, maps NaN to 0 and clamps to the int limits. Its comment already admits it gives ties-to-even only because that is the default rounding mode. PixelToPosition calls std::nearbyint directly, both for the scaled pixel offset and, under toFixedPoints, for snapping to a multiple of FFrequency. So the track bar carries its own copy of a rule the chart code now takes from a shared rounding header, and all of it depends on the rounding mode in force.

I will drop RoundEven and use the shared header. The forward mapping gets its saturating integer rounding, and both steps of the backward mapping get its ties-to-even double rounding. I am not keeping the helper and just swapping its body. That would leave a second definition of the rule to drift, which is exactly what the chart layout and PixelScale are moving away from. Once nothing else here needs <cmath> it can go. <climits> and <algorithm> stay for ClampToInt and the min/max clamps. I still need to confirm that the shared integer rounding maps NaN to 0 and saturates the way RoundEven did. PositionToPixel relies on that before widening to long long and clamping through ClampToInt.

Tests should pin halfway cases in both directions: a fraction landing exactly on .5 of a pixel goes to the even neighbour. They should also check that the results hold when the rounding mode is set to upward or toward zero. For PixelToPosition, a zero-length track should still give FMinValue, and snapping under toFixedPoints should round ties to even before the clamp to FMaxValue.